Parsing a large TOML document with quillfen's parser costs far more memory and time than it should. Every parsed node keeps its own heap copy of its spacing, comments and line ends. Every table keeps its header keys and every dotted key keeps its path, even when they read exactly like the keys the tree already files them under. Dotted names for error messages are built for every key, even when no error occurs. Parsing should use memory and time in proportion to the document. Rendering must stay byte-for-byte identical, and error messages must not change.

Today `parse_document` treats every fragment of trivia as an owned `std::string`: the prefix from `take_trivia`, the suffix from `parse_line_end`, and the spacing before a value. It also keeps the line end as a string holding "\n" or "\r\n". A header stores its whole `std::vector<Key>` in `header_`, and every key/value line stores its dotted path in `dotted_`. `insert_leaf` and `open_table` call `join_name` at each step of the path, so every key pays for building its full dotted name, though the name is only read when `fail_at` runs. The key vectors are rebuilt on every line, and `Position` is 64 bits wide. In a big file, most of this storage is empty strings and repeats of keys the tree already holds.

My plan is to let the parser pass around views into `src_` and store text in the new compact `Text` type through `set`. The line end becomes the `LineEnd` enum. Since the parser only ever sees LF or CRLF here, the length of the newline is enough to choose between them. Headers and dotted paths go into a `Box` and are kept only when they differ from the filed keys. A path counts as "as filed" when every key has no prefix or suffix and the same `spelling_`, and for `Verbatim` keys, the same raw text. In every other case, the header is kept in full. To compare against the filed keys, `open_table` needs to report the keys it walked through, so it fills a reusable `tree_` vector. `insert_leaf` fills the same vector. Error names are built afterwards by `dotted_name`, from the prefix and the first `count` keys of the path, and only on the failure branches. `current_name` is rebuilt from `tree_`.

I also want to stop copying names in `tree_key`, so it moves `name_` out of the written key. This has a cost. If the header or dotted path still has to be kept, its names must be restored from the filed keys. I need to be sure no failure message reads a name that has been moved out. Once a new table is appended at step i, every later lookup misses. So the branches that fail, which all follow an existing entry, never see a moved name, and `dotted_name` over `path` stays correct. In `insert_leaf`, a freshly created child is compared with itself, so only its decor decides. That is right, because its filed key is a copy of it.

The line vector `path_` becomes a member that is cleared on each line. Inline tables need their own local `path`, because they parse while the line's path is still being used. Positions shrink to `uint32_t`, so handing them out can now overflow. `take_position` therefore refuses once `next_position_` reaches `kNoPosition`, with "the document has too many lines". The header comment now states the limit, and the renderer's `kEnd` reuses the same sentinel. To cut reallocation, I reserve space in `entries_` from a rough count of upcoming key lines, capped at 256 because multi-line values inflate the count, and I reserve 4 slots for arrays. `doc.source_size_` gets recorded, probably for the renderer to size its output.

Other parts have to follow. The lexer helpers `take_spaces`, `take_comment` and `take_trivia` must return views. The renderer must read `Text`, `Box` and `LineEnd`, and fall back to the document's newline and to the filed keys when nothing is stored. Key and value spelling handling, such as `keep_spelling`, needs a look as well.

Tests should pin down byte-identical round trips in several cases: headers with inner spacing such as `[ a . b ]`, quoted headers for keys first filed bare, and dotted keys that differ only in quoting from an existing table. CRLF files, a missing final newline, and arrays of tables with subtables also belong in the tests. Every existing error message, such as duplicate key, defined twice, or dotted keys adding to an array of tables, must still carry the same dotted name.